Rights are checked by their Chinese column names, e.g. "撤单", so a misspelled right compiles and silently behaves as not granted. Rule classes also take the whole app context when they only need who is signed in and what they may do. Rights should be named checked identifiers, and rules should receive just the operator.

Today the board fixture's withCancelRight helper builds a Rights from Rights::all() and sets the right by the string key "撤单" to the given flag. The other tests do the same with "会员修改" and "营业项目修改". Any typo in such a key quietly produces a wrong grant, and nothing ties the keys to Schema::rightColumns(). I am switching to a Right enum, with Rights::ofColumn mapping database column names to it, so a typo fails to compile. I am also passing an Operator (a name plus its rights) into rule classes instead of AppContext, which is a UI-shell concern. AppContext keeps its fields and gains signedIn() for callers that still hold one.

In this fixture, the helper returns an Operator named "前台" with every right except Cancel when it is off. Its callers must accept an Operator where they took Rights before. The includes move from app/Rights.h to session/Operator.h. Tests should pin down that every schema right column maps to a Right and that a missing cancel right is still refused.